Every start of a photo library rewrites its whole index as soon as even one photo was added since the last start. Adds were made cheap by appending records to the additions file, but the next start then folds them in and rewrites the entire index, which costs what the whole library holds. A long-used library pays that on nearly every launch. A start should only read the index and its additions. The index should be rewritten only when the additions have grown large relative to it, when something needs mending, or when the additions have not been started yet.

Today `read` sets `Contents::folded` only when the index is undamaged, the additions are present and clean, no change in them carries assets, and nothing was merged. `readIndexUnderLock` rewrites the index whenever `folded` is false. So any appended record forces a full write at the next start. Meanwhile `LibraryFolder::foldLargeAdditions` already has a size rule: fold once the additions reach the larger of 1 MiB and a quarter of the index. That threshold sits in `LibraryFolder`, built from `additionsBytes` and `indexBytes`. I want the start to use the same rule, so I am moving it into libraryindex as `additionsOutgrown`, which both callers share. The two byte accessors then go.

A single `folded` flag mixes two questions that the start now needs apart: whether anything needs mending, and whether the additions exist to be appended to. I am replacing it with `repeatedRecords` and `additionsStarted`. `repeatedRecords` counts addition records the index already holds (a fold cut short), computed as the assets in all changes minus those merged. `additionsStarted` means the additions are present, read without damage, and have at least their first line. The start then writes whole in three cases. The first is when something is mended: index damage, additions damage, damaged lines, repeated records, a finished journal, or unlisted files. The second is when the additions are not started, which covers an older XML index with no additions file. The third is when they have outgrown their part. After writing, it sets `additionsStarted`. The header comment on folding needs to say when a fold now happens.

Tests should pin down three things. An XML index gets converted to binary at its first start. After adds, a further start leaves the index's inode and bytes unchanged. Additions past the threshold do get folded. A test that used a start to force a fold now has to write the index directly. The benchmark should time the first, converting start on its own.